When a title's network server cannot listen on its port, the user gets no clear line saying so or why. A title that keeps asking each frame must not flood the output. Also, a peer's request that names no place should still be reported sensibly.

CFileReport currently offers `tell`, which prints a line every time, and the file-oriented calls. `mistakeAt` records what it has already told in `toldMistakes`, but it is keyed to a path. A failed listen is not about a file. `tell` fits the wording, but a script that retries START every frame would repeat the line endlessly. I want a `tellOnce` that builds the same prefixed, UTF-8 line and prints it only if that exact line is new. It reuses `toldMistakes` under `reportLock`, so different failures such as another port or another reason each still show once. The net server then calls it with the port, any bind address, and the problem the socket reports.

I also need to document `peerFailedAt` for an empty path. Such a call now means "names no place". Its line should end with the problem instead of a dangling ": ", and it is told once per kind, name and problem, since the key falls back to hashing those three when the path is empty.

Tests should pin down three things:
- A repeated `tellOnce` text prints once.
- Distinct texts each print.
- An empty-path peer report prints once, with no trailing colon.